The start-up step that should stop the device-identity profile server does nothing today; it only logs that the server is not part of this build. The real profile server should be stopped there, so a server left running after start-up actually shuts down.

Right now the application's own AppStartupSteps implementation of stopProfileServer is a placeholder. It writes "the device-identity profile server is not part of this build; nothing to stop" and returns. The seams test pins exactly that log line. Now that HttpServerConfig is available, the step should call stopHttpServer on HttpServerConfig::defaultHttpServerConfig(), the same shared instance the identity flow starts. I am not going through a new seam or keeping a log-only fallback, because the intent is for the installed implementation to be the app's own.

The test has to change. Counting a log line tells us nothing about real behaviour, so it should start the server with startHttpServerWithConfigName("uuid"), call the seam, and assert that httpServerIsRunning() is false. Starting the server may open a profile on the simulated handset, so the test first sets profileService's answer to "decline". That way no exchange or callback races the stop. The test file needs the HttpServerConfig include.